When the SIP library delivers a request's events before the request returns, the desk loses tones. If the far end hangs up an answered call, no busy tone plays. If a call is answered at once under auto-answer, it never rings. The cause is ordering. When the agent calls back into the library in response to an event, the next event arrives at once, and the tone player only looks afterward, when the call is already closed or connected. Every tone should still sound in this delivery mode. Callers must hear the hang-up, and the desk must hear an incoming call ring.

Today the event callback handles KIRO_EVENT_CALL by calling agent.OnCallEvent(pRecord) and then agent.NotifyObservers(). Inside OnCallEvent, ApplyCallEvent updates the call's state and returns an action, and the switch on that action calls back into the library, for example KIRO_CallAccept. The library contract lets those calls be re-entrant and deliver further events from inside them. So when the library is eager, a released call gets its destroy and then its close, or a ringing call gets its answer and then its connect. All of this happens before control returns to the callback, and the observers hear only after the state has already moved on. The tone player therefore sees a closed call instead of a released one, or a connected call instead of a ringing one. That is why the busy tone and the ring are lost.

My fix is to notify observers inside OnCallEvent, right after ApplyCallEvent and before the switch makes any library call. The callback then notifies by itself only when there is no record. An alternative is to queue the library calls until after notification in the callback. But OnCallEvent already has the action in hand, so notifying between applying and acting is the smallest reordering. It also keeps the rule that library calls are made after the lock is released. Re-entrant events then notify on their own, so each state the agent passes through is seen in turn. I also need to update the file's header comment to say that observers hear of a call event before the call back is made.

Edge cases come from the nesting. Observers may now be notified repeatedly, with the same state or with a stop while already silent. The tests therefore collapse consecutive duplicate tones instead of demanding an exact sequence of calls. The record-less call event still has to notify, which the else branch keeps. I should also check whether any other path, such as line events, calls back in a way that hides states. That still needs a look.

For the tests, I will use a fixture that puts the simulated library into KIROSIM_MODE_EARLY with the agent registered on a line and the tone player observing. One test offers a call, goes off hook, has the far end hang up, waits for idle, and expects to hear ring, stop, then busy. The other test turns on auto-answer with TV_PickUp, offers a call, and expects ring then stop. That pins down that the ringing state was seen before the connect.